A build made from the example config ought to ship the sample's own launch files for both the runtime component and the app component, with only the embedded application name changed to the installer's name. Nothing checks this today, so the packed launchers could drift from the sample binaries without anyone noticing.

The test SameInputsGiveTheSameBytesApartFromTheSalt currently builds the example config several times. It checks that two seeded builds are byte-identical and that unseeded ones differ through their salts, then moves on to the progress output. It never looks inside the archive at what ended up as TessaronLaunch. I want to extract build "a" with tessaron-pack extract into a scratch directory. Then I compare the launcher in Tessaron-Tessaron-00000000001 with the sample's gu/TessaronLaunch, and the one in Tessaron-TessaronDemo-00000000001 with app/TessaronLaunch, both taken from javaOut.

Both comparisons need the same rename. I search for the NUL-delimited "SampleApp" and replace its nine bytes with "TessaronDemo", because the installer's name is expected to be patched into the binary there. The NUL delimiters keep the search from hitting a longer string that merely contains the name. I leave the bytes alone when the name is missing, so the mismatch shows up as a plain inequality. The two directory names are probably fixed by the example config and still need a check. The extract must succeed before any comparison runs, and I remove the scratch tree afterwards.